When nothing is playing through a sound device, the clock-paced output that drops frames wakes every 20 ms whenever someone looks at the sound data, just so that visualisations move smoothly. That costs wake-ups, and it still only gives 20 ms granularity. Lookers should always see current data however seldom the output wakes on its own, and the output should be able to stay at its coarse pace.

Right now `Mixer::NoteLook` only stores a steady_clock timestamp in the atomic `lastLook_`. The null output polls `LookedAtWithin` to choose between a 20 ms and a 250 ms wake. A look therefore speeds the output up only after the fact, and a looker still sees data up to one wake-interval stale. I'd rather invert it. The mixer holds an optional callback that the output registers, and `NoteLook` runs it on the looker's thread, so that the frames due up to that instant are taken first. The null output's catch-up is a `Step(Clock::now())` guarded by its own `stepLock_`, so the looker and the output thread take turns. The "watched" wake mode disappears, apart from the fine pace in a stream's first second.

The callback lives under a new `catchUpLock_` in the mixer. `SetCatchUp(nullptr)` takes that lock, so it returns only after any catch-up in progress has finished. `Close` must clear the callback before it joins, or a looker could call into a destroyed output. The callback calls back into the mixer (`Ready` and so on), so `catchUpLock_` must always be taken before `lock_`, never while `lock_` is held. Anywhere that calls `NoteLook` with `lock_` held would deadlock, and every call site still needs a look for that. The `LookedAtWithin` callers go away. Tests should check that a look makes the output's taken frames match the clock, and that the output never waits longer than its coarse wake in between. They should also check that closing during a concurrent look neither hangs nor touches a destroyed output.